During a walk, Family and Families remember each type's isinstance() answer and reuse it for later objects of that type. Python code can run mid-walk through user isinstance hooks, __eq__ on dict keys, and similar paths, and that code may assign a class's __bases__. The reassignment changes what isinstance() returns for instances of that class, but the cached answer is still handed back. The result is wrong membership for the rest of the walk. Cached answers should be trusted only while the type's bases are unchanged and should be asked again otherwise.

Today Family keeps a per-walk vector of types with their answers, stored as pairs of type and bool, each holding a strong reference. It also keeps a small open-addressed table of Slot entries over the first kSlots / 2 of those types. contains() hashes the type, finds its slot, and returns the kept answer. A True comes back directly. A False comes back only while current() says no code has run, because registering with an ABC can flip False to True. Families keeps the membership bits for several bases per type, and of() returns them straight from its table. Neither class has anything that notices a class getting new bases. An answer kept before a __bases__ assignment survives it, and that includes a kept True, which no token check ever revisits.

The cheapest signal I can find is tp_mro. Assigning __bases__ recomputes the MRO and installs a new tuple. So I keep the MRO pointer that was current when the answer was taken and compare it by identity on each hit. Comparing an identity is a single load and a compare on the fast path, which matters because contains() and of() run for every object. I hold a strong reference to the MRO tuple as well as the type. Without that reference the old tuple could be freed and its address reused by the next MRO, which would make a stale entry look fresh. The alternative is bumping a global counter on every __bases__ assignment, but nothing in CPython exposes that, so I check per type. In Family, Slot gains an mro field that borrows from seen_. seen_ becomes a small Seen struct holding type, mro and answer. In the inline path a mismatch breaks out of the probe and falls through to lookup.

In lookup() the linear scan of seen_ also has to notice a stale MRO. When it finds one, I think the cleanest move is to forget everything and reset generation_ from steps_. If one class got new bases, subclasses of it get new MROs too, and reasoning about which entries are still valid is not worth the risk. forget() already drops references only after the state is consistent, because freeing a type may run code. Families does the same thing: of() compares s.mro with t->tp_mro along with the type, and lookup() forgets everything on a mismatch. The destructors and forget() in both classes now release the MRO as well. keep() copies the MRO from seen_.back().

Some neighbouring code needs the same care. Walk's Kind probably wants the same MRO check before it trusts kept answers. call_next walks start->tp_mro while a dict lookup may run __eq__ and replace that MRO, so it has to hold the tuple and each base's dict too, taking the dict through PyType_GetDict from 3.12. The header should also state that callers of contains() and of() hold obj strongly for the call, since isinstance() can run code that might otherwise drop the last reference.

Tests should cover a few cases. A class answers False against a base, then its __bases__ is reassigned mid-walk to include that base, and the walk must report True. The reverse case removes a base that had given a kept True. A Families case should see its bits change after the bases change. One more case should check that a subclass of the modified class is re-asked as well. Reference counts on the types and MROs should balance after the walk ends.